The graph layer can list only the publications on a DDS topic. It cannot list subscriptions, so there is no way to find out which servers are reading a service's request topic. The arm supervisor needs that view to notice when the server a pending request went to has gone, for example after a restart or a cut longer than the lease, and to send the request again. Subscriptions on a topic should be queryable the same way publications are.

Today `publications_on_topic` lazily creates a reader of Cyclone's builtin DCPSPublication topic on the participant, under `graph_mutex`. On each call it takes only the changes into a map keyed by GID. It drops entries whose instance is no longer alive, skips invalid samples and samples with no topic name, then returns the entries whose topic name matches. The struct it returns is `PublicationInfo`, but nothing in it is specific to publications. Gid, participant gid, topic and type names, and QoS describe a DDS reader just as well.

Rather than copying the function for DCPSSubscription, I'll rename the struct to `EndpointInfo` and move the take-and-filter loop into an internal helper. The helper takes the builtin topic, a reference to the reader handle, and the known map. Both public functions lock the graph mutex and call it. The DCPSSubscription query gets its own reader and map in `Participant::Impl`, so the two queries never consume each other's changes. Other code also has to change: the forward declaration and the friend declarations in the participant header, the `Impl` members, and the node's `get_subscriptions_info_by_topic`, which lists servers through "rq/<service>Request". The header comment should say that an endpoint leaves when its participant leaves or that participant's lease runs out. A test should cover both cases: a server's reader is listed on its request topic, and it disappears once its participant leaves.